The server accepts any request frame the transport allows, up to its 16 MiB limit, and buffers it before acting. Real requests are only a few kilobytes. Oversized request frames should be refused early, and the connection closed with a clear log message, so idle memory per connection stays small.

Right now ServeConnection reads into a buffer and calls ParseFrame. It closes the connection only on FrameStatus::Error. On Incomplete it breaks out and keeps reading. So when a header declares a large frameSize within the transport's cap, the loop keeps accumulating bytes until the whole frame arrives, and every connection can hold that much. Requests never need that. SQL texts are cut at 1023 bytes by the client, so a request-side cap of the header size plus 64 KiB leaves plenty of room.

I put the check after the Error check and before the Incomplete break. That way it fires as soon as the header has been parsed, not after the body is in. This assumes frameSize is filled in for Incomplete results, which I should confirm in ParseFrame. I reuse the "malformed frame:" log prefix and include the size. I keep the transport-wide limit alone because responses may still need it. Tests should cover a header that declares one byte over the cap (closed before the body is sent) and one exactly at the cap (accepted).